Months whose oxygen sinks are very stiff, such as an anoxic bottom layer under a heavy load of organic matter and ammonium, are now treated as sub-steps the step cannot bear. Such a month is integrated again with finer sub-steps, which is slow and sometimes never reaches an acceptable count within the bound. The run log also reports these months as "diverging", when nothing actually overflowed. Finally, a month that truly overflows late on, even though every sub-step before that point was fine, is refined for nothing.

What is wanted: stiff oxygen sinks are followed at the given sub-steps. The log says "diverges" only for a real overflow. A month that no finer count can rescue is recognised as such early.

Today oxygen is one of the constituents with a "return" term. `con_retorno` is true for `POS.OD`, and `retorno_oxigeno` gives the judge the slope of the decay and nitrification sinks with respect to oxygen, K / (K + O2)^2 times each rate and substance. Where the sub-step has been integrated, that slope is taken at the worse of its start and end. When the slope is steep, the judge says the sub-step is not borne and the month is refined. Near zero oxygen the slope tends to the rate over K, so a reservoir with an anoxic hypolimnion can be refined over and over. The refinement is only a symptom: the explicit holding of the limitation at the start of the sub-step is what fails.

I would rather take the limitation at the end of the sub-step whenever the step cannot bear it at its start. I keep a plain start-of-sub-step slope, `pendiente_sumideros`, dropping the `al_fin` extremes and the floor special case that only served the return. `oxigeno_implicito` then judges the oxygen's equations twice, from the sub-step's AC and BC coefficients less the KAAUX terms. The first judgement is without the sinks' slope; if that already fails, the sub-step is too long for other reasons and I return false, so refinement still happens. The second adds the slope as L1 and L3; only if that fails do I switch.

In the implicit case, other code sets `TrabajoEmbalse::oxigeno_implicito` and `limitaciones_al_final` finds the end oxygen. Organic matter and ammonium then lose KD·P and KNAI·P as held source terms instead of first-order ones, so what they lose matches what oxygen loses. Oxygen is set through `FIJAEMBSUB`, which still applies the floor and `anotar_divergencia`. Oxygen then stops being a return constituent, and `retorno` reduces to the heat case. The header comment of `subpaso_crece` still speaks of the oxygen sinks and needs a look.

Separately, `diverge` mixes real overflows with sub-steps that were merely not borne. I use the new `desborde` flag, set only for a stage above the guard or a non-finite result, to choose the "diverge" message in `aviso_subpasos_finos`. It also feeds a new early stage of `sin_remedio`. `desborde_sin_remedio` applies only when `desborde` is set, the divergence is past sub-step 1, and every sub-step up to it is borne at a's own length (`soportada_hasta_divergencia`). Only then is the start of the diverging sub-step the equations' own value within the step's error, which a finer count would also reach. It then cuts that sub-step's first stage by `fino` and asks `etapa_divergente`. Failing that, it grows the start by exp(s·(NSUB − j + 1)), where s is the largest eigenvalue from `espectro` for two layers or A1 for one, and asks again. If s is not positive it gives up on this stage. If an earlier sub-step is not borne, its start is a's own and is not read, as before.

Edge cases: with both slopes zero, `oxigeno_implicito` returns false at once. With a single layer, L3 is zero and `OXIGENOFINAL2` is ignored by `FIJAEMBSUB`. An implicit sub-step that comes out non-finite is noted as a divergence through `anotar_divergencia`, and so is one that comes out negative where `subpaso_crece` holds. The mass terms MASAL and MASANH4 keep their −KD·Lp and −KNAI·P form, so the balances read the same.

Tests should pin down four things. An anoxic, heavily loaded month is integrated at the given count without refinement, with non-negative oxygen and the DBO and NH4 losses equal to what oxygen lost. A month that is not borne for reasons other than the sinks is still refined. The "no admite los subpasos dados" message appears, not the "diverge" message, when nothing overflowed. A month with a late overflow after borne sub-steps is declared beyond remedy without refining.